Some library messages are printed to devices 1 and 2 without a line end. A diagnostic the host or kvoflow prints right after one of them, such as "!! plant: …" or "!! kvoflow: …", runs on in the same line. That makes the output hard to read and hard to match. Such lines should start on a line of their own, and no blank lines should be added when the previous line was already closed.

Today kvoprintf and kvowrite pass text through emit, which either appends it to the capture buffer or writes it to the route's file or stdout. Nothing records whether the last text ended its line. So when a library message like "Sparsity may be wrong." is left open, the next "!! plant:" line from fail, a line from RunState::say, or a kvoflow error in build_plant or write_outputs joins onto it. Callers could always prefix "\n", but that leaves blank lines after closed output. Instead I keep a line_open flag per Route. emit sets it from the last byte of every non-empty text. A new start_line(device) in the header emits "\n" only when that flag is set.

Because start_line goes through emit, it also clears the flag. Calling it twice adds only one newline, and it works the same for captured, file and stdout routes. For devices other than 1 and 2, route returns null, so start_line does nothing. Empty text returns before touching the flag. reset_print must clear line_open along with the capture state. Each error site should call start_line before printing.

The test should pin down several things. Starting a line right after an unterminated capture inserts exactly one "\n". A repeated call adds nothing more. A call after "\n" adds nothing. Calling it on device 7 is harmless.